Converting only part of a source, starting at a chosen time, has no clear failure when the source holds nothing at or after that start, which can happen when it is shorter than it states. Users should get a distinct error saying so and that nothing was written.

This header defines the project's own HRESULTs through MakeError, in the 0x8004F0xx range. It has QV_E_SIZE_UNREACHABLE and a success code, QV_S_SOURCE_ENDED_EARLY, for a run whose source ended before its stated duration. The graph is gaining a start and stop through SetPositions, which feed into the run plan. SetPositions rejects only negative or misordered values, so a start can be valid on paper but lie past where the data really ends. QV_S_SOURCE_ENDED_EARLY does not fit that case: it is a success that still writes what was read. Here nothing is written, so it needs its own failure code, QV_E_START_PAST_END, with a message in the error table.

I give it 0x8004F00C and move QV_E_SIZE_UNREACHABLE to 0x8004F00D. That changes an existing value, so I still need to check whether any test, document or mapping depends on the old number. A test should confirm that every code is distinct, that the new one counts as a failure, and that its message is the one about nothing at or after the start.